When the server sends no answer at all to a Sync request, the protocol layer treats it as a successful sync that found no changes. The caller never learns that the exchange failed. An empty response should be reported as a sync error item, the same way other failures are reported, with the sync key left unchanged.

The table-driven test FailuresBecomeErrorItems lists failure inputs with the error class, code and key that each one should produce. Most rows already expect an error: an HTTP 503, a refused priming request, and an answer with no Sync element all give aseSyncError. The "no response at all" row is the exception. It expects error class 0 and code 0, the same result as "status 1 is success". So today an empty exchange looks like a quiet sync with nothing new. The likely cause is that the code decides success by whether anything bad decoded, and when nothing arrives there is nothing bad to find.

I want an empty exchange to give aseSyncError with code 0, because no HTTP status is available. The key should stay "k0", so nothing moves forward. The code path that produces this probably needs a look and a change so the empty case is flagged explicitly, without also flagging real success. The test row should hold that error class, code and key, with a comment explaining why. The success row should keep expecting no error.